When a photo view's grid is a size between the design's steps, it looks unfinished. This happens in the views of a 1000 x 700 window, for example. A grid a little short of two panels wide shows one panel with an empty strip beside it, and the same happens below the last row. Panels of the non-Complete views should instead grow to share the whole grid, so that no strip as wide as half a panel stays empty. The panel count should still come from the design size.

Today PanelGrid::panelSize() returns the design size for every view except Complete, clamped to at least 1×1. columns() and rows() then divide the grid's width and height by that size. Whatever is left over after the last full panel stays blank. At widths just under two panels, that leftover can be almost a whole panel. I'll keep the count of panels exactly as it is now: width over design width, at least one, and the same for rows. Then I'll let panelSize() widen each panel to width()/columns() and height()/rows(), never below the design size. Columns and rows have to be computed from designPanelSize() directly. Otherwise they would depend on panelSize(), which now depends on them. Complete keeps one full-width column. When the grid is smaller than one design panel, the max with the design size keeps panels at design size. Integer division can still leave at most columns()−1 pixels at the right and rows()−1 at the bottom. The comment on designPanelSize should say the panels are grown to fill the grid.

The test runs three window sizes, (462,538), (250,420) and (1000,640), through Rename, Small, Thumbnail and Micro. It checks that columns() still equals width/design width. It checks that the last panel's right and bottom edges fall within columns()/rows() pixels of the grid's edge without passing it. The bottom may overflow only up to the design height. It also checks that panelSize() is never narrower than the design.